The document's "unsaved changes" state is unreliable. Today a plain flag tracks it, and only some code paths set it. Changes made any other way go unnoticed, so the user can close the project without being asked and lose work. An edit that is undone, or a property dialog confirmed with nothing changed, still counts as unsaved. An autosave backup has to juggle the flag by hand.

Unsaved work should mean exactly this: what a save would write now differs from what was last loaded or saved. The window caption should also show when there is unsaved work.

Right now CVzDoc keeps a `m_changed` bool. `objectsChanged()` and `selectionMoved()` set it, and `SetIsChanged` overwrites it. That means any edit path that does not go through those two helpers is invisible, for example page settings, memories, or direct writes to the page collection. It also means a move that is taken back, or a stacking command that leaves the order as it was, still marks the project dirty. `AutoSave::WriteBackup` has to read the flag before saving and put it back afterwards, because `SaveEvzFile` would otherwise clear it.

The cause is that the flag records "someone touched something", not "the project differs from the file". The code already has the right tool to answer the second question: `SaveEvz` writes every part of the project. So I'll make `IsChanged()` compute its answer when asked. It writes the project into an in-memory buffer, hashes the bytes, and compares the hash with a digest taken at the last load or save. This catches every path, whichever way the change came, and an edit taken back counts as none. I prefer this to adding more flag-setting calls, which would keep missing new paths. It is also cheaper to keep right than a full undo-stack comparison. The cost is one in-memory save per query. The caption now asks on every repaint, so I should probably check that this stays acceptable on large projects.

There are edge cases. `SaveEvz` has to change nothing; the comment notes BlueMode is put back on the way out. Page slots that exist only because the user visited them would make the digest differ, though they read back the same. I'll have the digest skip pages that are byte-identical to a fresh page titled "ページ" plus the page number, and `m_digestSkipsBlank` tells `SaveEvz` to skip them. That flag must be reset even if writing throws. If writing fails with `EvzError`, the project is treated as changed. A recovered backup needs to count as unsaved even though no edit happened, so `SetIsChanged(true)` sets a separate `m_unsavedMark`. `SetIsChanged(false)` clears that mark and snapshots the digest.

Other code has to change with this. `SaveEvzFile` gains a `markSaved` argument so a backup does not become the saved state, and AutoSave passes false instead of restoring the flag. `objectsChanged` and `selectionMoved` stop touching any flag. `SetProperty` should compare the object's record before and after the dialog: if nothing changed, it returns false and leaves no undo step. Otherwise it pushes an undo snapshot before replacing the object. `frmVizmo::setCaption` appends " *" when there is unsaved work, and `RedrawPage` calls it so the mark stays current.

Tests need adjusting, because setting up objects now makes the document differ from its empty saved state. They should call `SetIsChanged(false)` after setup. The stacking test needs the three boxes told apart, so that a reorder actually changes the bytes. It should expect `IsChanged` only when the resulting order differs from 0, 1, 2. I'd also pin down that an undone edit reports no change, and that a backup write leaves unsaved work unsaved. Another test should show that visiting an empty page does not count as a change.